Today `apply` sends every parameter in a fixed order, even ones a partial setup file never names. It also checks only value limits, not malformed lines or unknown keys. `setup save` without a file stores the front panel's settings rather than what the instrument actually holds. `diagram` always needs a setup file or name.

Wanted:
- `apply` sends only what the setup names, says how many register writes it made, and refuses a bad line with file, line and key before the port opens.
- `setup save NAME` captures the instrument's setup in force, with `--panel` kept for the panel file.
- `diagram` with no setup draws the instrument's current one.
- Failure messages and exit statuses follow the actual cause.

The command table in this file describes `apply` as sending every parameter of a setup in the send-all order: periods, dead times, then each channel's delay, duration and mode, then the enable flags. The only check it describes is that values lie within their limits. That suits a saved setup, which names everything, but it is wrong for a hand-written file that names a few keys. The parameters it leaves out still get sent with whatever values fill the gaps, so the file does more than it says. I want `apply` to write each named time's register. For the mode register and the enable register, it should write each one once when a named source, output or switch lands in it, keeping the unnamed parts as the instrument holds them. It should then report the number of register writes. Reading and validating the whole file before opening the port lets it refuse a stray line, an unknown section or key, or a bad value, naming file, line and key, with nothing sent.

`setup save` without FILE currently copies the panel's settings file. That is rarely what someone at the bench means. They want what is in force, which is what the instrument's registers say, with times as whole 10 ns ticks. So the default becomes a read-back. The old behaviour moves behind a `--panel` option. If the instrument can't be read, because it has no FPGA image or gives no reply, nothing is saved. `diagram` gets the same read-back when SETUP is left out, so its minimum argument count drops to 0. Its help must now say it needs an instrument only in that case.

`--panel` needs parsing and two refusals in `ParseCommandLine`. The first is using it with any command other than `setup save`, which I test by comparing `c.run` against `&RunSetupSave`. The second is giving it together with FILE, which shows up as more than one positional argument. Both checks sit after the argument-count check, so a plain count error still reads as a usage error first. The option also needs a line in `Options()`.

Failure reporting is the other half. `WithFpgaHint` decides on the FPGA hint by matching the text suffix "device not ready.". A driver message that happens to end that way gets the hint even when the cause differs. The exit status also has no clean link to the cause. I'll replace it with two functions that take `handle::Result`, which is why `Generator.h` gets included.
- `StatusOf` maps `kOk` to `kDone`, `kInvalid` and `kRange` to `kUsage`, and the three port problems to `kNoPort`. Everything else maps to `kRefused`, and the switch has no default so a new enumerator draws a compiler warning.
- `FailureText` uses the handle's text, or `ResultText` when that is empty, and adds the hint for `kNotReady` alone.

`AsWritten` and the `Kind` using-declaration go away. Rounding a written value to what the instrument keeps probably belongs with the per-register write path now. I still need to check every caller of `AsWritten` and of `WithFpgaHint` and move them over. The handlers for apply, setup save and diagram are where most of the real work lands.

Tests should pin down the following:
- Every `Result` maps to its status.
- An empty text falls back to the cause's own text, so `kFile` with no text gives "file error" and `kOk` gives "success".
- `kDevice` with "device not ready." text gets no hint, while `kNotReady` gets it whether or not there is text.
- `SetupSourceOf` keeps its cases.
- The old `AsWritten` expectations leave this file's tests.
- Parsing tests should cover `--panel` on another command and `--panel` combined with FILE.